The reverb sources do not match the project's formatting style, so every formatter pass or editor save produces unrelated whitespace churn in reviews. Several expressions in the room, plate and spring reverb code run well past the line-length limit. Braced empty initialisers are written with a space before the brace (`len[8] {}`), while the style wants none. The nested ternary in the plate's line-length setup is aligned differently from what the formatter produces. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour or audio output.

The code today computes the room reverb's per-line feedback gains, the plate's decay gain and its stereo output taps in single long statements. The gainTarget assignment inside the eight-line loop, the decayGain computation wrapped in std::sqrt and std::min, and the two seven-term sums for yL and yR each overrun the column limit by a wide margin. Member arrays such as len, delay, target, gain, the tap arrays and the spring's stages table use the `name {}` form. The ternary that picks the delay in seconds for the twelve plate lines has its branches hand-aligned under the first condition.

None of this is a bug. It is formatting drift: the text no longer matches what the formatter configuration emits, so anyone who formats the file touches lines they never meant to change. The fix that stays stable is to make the file match the formatter's output exactly, not to tune individual lines by hand in a way the tool would undo.

I am making this purely a whitespace and line-break change. I could shorten the long expressions by pulling out locals, for example naming the std::pow argument or splitting the tap sum into partial sums. That would alter the code structure and, for the float sums, possibly the evaluation order and rounding. I want this to be a guaranteed no-op for audio. So the long lines simply break where the formatter breaks them. The assignment continues on the next line, the std::sqrt argument moves to an indented continuation, and the 0.62f scale stays in front with the parenthesised sum on a continuation line beginning with the multiplication operator. The braced initialisers lose the space before the brace. The ternary's first condition gets padding so that the `? :` chain lines up the way the formatter wants.

The edge cases are about not changing meaning by accident. The yL and yR expressions must keep the whole bracketed sum multiplied by 0.62f. The parentheses stay exactly where they are, so the line break before the operator changes nothing. In the ternary, the i < 4 and i < 6 thresholds and each branch's arithmetic (n[i] / 29761.0 + 0.002, the 1.6 * n[i] + 64.0 case, and 1.6 * n[i]) must stay identical. Only the leading spaces move. Dropping the space in `{}` keeps value-initialisation to zero for the int and float arrays.

The same style applies to the neighbouring plate implementation. Its dattorroLength table and its fixedReads, outputTapsL and outputTapsR tables also use the spaced braced-init form, and their continuation lines are aligned to that opening brace. Those need the same treatment, with the continuation lines shifted left to follow the brace's new column. Other sources in the project probably have the same `{}` spacing and still need a look so that a whole-tree formatter pass comes out clean.

For verification, the important property is that the build produces identical behaviour. Rendering an impulse or a fixed test signal through the room, plate and spring reverbs before and after should give bit-identical output. Running the formatter over the touched files should then leave them unchanged. A CI format check would keep this from drifting again.